Once a Windows installer is signed, the bundle inside it can no longer be read, sized or unpacked. Signing adds a certificate table at the end of the file, so the bundle directory is no longer where the reader looks for it. Adding members to a signed installer does not work either. Signed installers should unpack and size exactly as unsigned ones do. Appending to one should take its signature off and leave a plain bundle with the new members. Damaged or odd program headers must never be mistaken for a signature.

Today the reader treats the last bytes of the file as the bundle trailer. It takes the directory size from there, walks back to the directory, and refuses the file when that trailer cannot be a directory. Authenticode signing appends a certificate table after everything and may pad with zero bytes first. In a signed installer the trailer is therefore followed by padding and the table, and the file is refused as no bundle. Appending behaves the same way, because it also starts from the end of the file.

I want the end of the bundle to come from the program headers rather than from a guess. The guess the code almost invites is to skip trailing zeros back to the trailer, and that does not work. The trailer's own 32-bit size is little-endian and ends in zero bytes for any ordinary directory. With a long directory its second byte is non-zero, so a zero-skipping reader would stop in a different, wrong place. So I plan to follow the MZ header's offset at 0x3C to the PE signature, read the optional header's magic (PE32 or PE32+), and find the certificate data directory. Its offset marks where the bundle ends. A helper that returns that start, or -1, can then be used by the sizing, unpacking and appending paths alike.

That helper has to be strict, because an unsigned bundle must still be read from the true end of the file. It should answer -1 in these cases:
- The MZ is missing.
- The header offset points past or too near the end.
- There is no PE signature.
- The optional-header magic is unknown.
- The optional header is too small.
- There are too few data directories to hold the certificate entry (four is not enough).
- The table does not end exactly at the end of the file.
- The table lies inside the headers.
- The table is smaller than its own header.

A signed program with no bundle in front of the table must still be refused.

Appending to a signed bundle has to take the signature off. That means cutting off the table and the alignment padding before it, and restoring the header fields signing changed. Only then should the new members and the new directory be written. The result must be byte for byte the unsigned bundle followed by the new part. Otherwise the next signing, or a later reader, would find stale header data. Taking the signature off is a change to an existing file, so it has to fit the existing fault guarantee. If any write fails, or a close fails and is reported, the original signed file must come back unchanged. The fault tests should run the same loop over a signed bundle as well as a plain one.

For tests I want a small support helper that builds a minimal program head in both layouts, makes a bundle from a head, a member and directory entries, and signs it the way signing does. Sizing and unpacking should be checked for every padding length from 0 through 7, for both PE32 and PE32+, and for a one-entry directory as well as a long one whose size has a non-zero second byte. A table of damaged headers should each give -1 both from the helper and from bundle_content_size. A final test appends to a signed bundle and compares the whole file.

Other parts need probably need attention too. The packing tool grows an option to sign its output, and its help text and exit-code wording should mention signing failures. If it runs an external signer, the platform layer probably needs a way to run a program and to report the system's reason for a failure. Those pieces are worth a look as this lands.